Numeric values in scripts and config text are read with the C library's atof. Depending on the platform's library, that means text like "0x10", "inf" or "nan" can be read as a number. The same text should give the same value everywhere. Only plain decimal numbers should count, and anything else should read as 0.

Right now parseScalar hands its text straight to atof, and ScriptReader::readFloat calls atof on the token once it has stripped the unit suffix. atof follows strtod, so it accepts whatever extensions the C library has, including hexadecimal floats, "inf", "infinity" and "nan". The value of a script literal then depends on the runtime. I want one decimal reader that both callers use. It copies only the decimal grammar into a local buffer: leading blanks, an optional sign, digits, an optional fraction, and an exponent. The exponent counts only when a digit follows, with or without a sign. Then strtod parses that buffer. Since strtod sees only plain decimal text, it cannot take an extension path. Writing the conversion by hand would risk rounding differences, so I keep strtod for the arithmetic.

There are edge cases to handle. Text that is too long for the buffer keeps its leading characters and drops the rest, so it can lose more than the precision a float can hold: dropped leading zeros or a dropped exponent change the value. "1e" and "1e+" stop before the 'e'. ".5" and "5." still parse. The header comments on parseScalar need to change too. Tests should pin "0x10" → 0, "inf" and "nan" → 0, "  -1.5e2" → -150, "2e" → 2, and that the %, x and y suffixes still scale.